Several gaps show up when Vellmore runs a flashing tool. When Stop is pressed on a tool that is a wrapper, such as a script for Wine, the real tool behind it keeps running and can still write the cart file afterwards. When the system asks Vellmore to end, the running tool should be stopped first. A full, unread pipe on Vellmore's own output must not stall a run. Outside Windows, a tool merely named like a batch file should get its arguments. On Windows, the command line should reach the tool exactly as assembled. The console should also stay in front of the window that is waiting on it.

Today the runner kills only the process it started. The Windows starter hands the command over with setNativeArguments and argumentText().mid(1), so Qt joins program and arguments itself and adds its own blank after the program. Any program whose name ends in ".bat" counts as a batch file. On the other platforms that sends it to the batch interpreter, even when it is a real tool that merely happens to be named that way. The console is a plain Qt::Window child of the waiting window. The existing console test checks parentWidget() and focus, and that says nothing about how the window system orders the two windows.

I want the test file to describe the behaviour first. For batch files I separate Vellmore's own flash.bat from a tool whose name says batch. The FLASH.BAT and bad.bat checks switch to CommandLine::ownBatchFile. A new check runs a tool called "ob.bat" with arguments such as "-2", "-w", "0", "-p" and a path containing a space. It compares the arguments the tool records, joined in brackets. On Windows a second check compares the recorded command line with command.toString(). That pins down that no extra blank follows the program, which is the one thing Qt's own joining gets wrong. I keep the bad.bat case expecting exit code 9009, so the interpreter path still reports an unknown command the same way.

For the console I now check the window handle. Its transientParent() must be the waiting window's handle and its modality must be Qt::WindowModal, while it still has focus. This is what the window system acts on. Checking the widget parent would pass even if a click on the waiting window buried the console.

The stop test uses a wrapper that does "spawn real". The real tool runs "ready;wait;write late", and a second row adds "ignore-stop" so that the escalation to a kill is covered too. After Stop, the outcome must read "stopped: Stop was pressed in the console window". Then I let the real tool go on and wait 300 ms. The cart file must not exist, because a surviving child would write it as soon as it may continue. The check only works if the runner waits for every process of the tool, not just the wrapper. On Windows a job object is the natural way to group them. Killing the whole process tree by hand would be racy.

For an end request I set an end action that records the exit code and whether the console still had an empty stopReason(). Then, while the tool waits, I call requestEnd(143). Nothing may end before the tool is stopped. The outcome must be "stopped: " plus systemEndReason(), the recorded code must be 143, and the tool must already have been stopped when the action ran. Afterwards I reset the action so later tests are not affected.

Finally, the writes test gains an "unread stdout" row: a pipe with its read end left open but never read. The talker adds "bulk 3072", 3 MB, which is more than a pipe or Vellmore's own buffer holds. The run must still succeed and compile, and droppedOutputBytes() must grow, which shows that output was dropped rather than blocking. Only after that check do I close the read end. The stdout branches now match on endsWith("stdout") so that both pipe cases share the setup and the expectation that compiling succeeds.